The PacedSource option `holdUntilReleased` has a misleading name: a held request is also let go when the source stops or `maxStreamMs` runs out, not only on `Release()`. It should be renamed to `holdAnswer`, which says what is held, with unchanged behaviour.

Today, when the option is set, `PacedSource::Serve` records the request and then waits before answering. It polls every 10 ms while `released_` is false, `stopping_` is false and the clock is before now plus `maxStreamMs`. So `Release()` is only one of three ways out. The name `holdUntilReleased` hides the other two, and the option's comment already has to add "or maxStreamMs". I prefer `holdAnswer` because it names what is held back rather than one way the hold ends. The option's comment can then list the ways out. Keeping the old name and only widening the comment would leave the name misleading wherever the option is set.

The rename has to reach the option field, the comment on `Release()`, the loop condition in `Serve`, and the fast Ogg listener test that sets it. I'll reformat that test's link initializer at the same time. Anything else that sets the option still needs a look. Behaviour should not change, so the existing `FastOggSourceTest` cases are the check. A held request should still go unanswered until `Release()`, `Stop()`, or `maxStreamMs`.